The drive block routine exists only in a two-lane (SSE2) form, and all of it sits in one class: reading input frames, the up and down filters, the chain stages, writing output frames, the meters, and the fill and drain of the pipeline. I want to add block routines for wider instruction sets, for example ones that run the tone stack in wider registers. Today each of those would have to copy the host-side bookkeeping and the pipeline driver, and the copies could drift apart. The shared parts should be reusable. The SSE2 output, meters and filter states must stay bit for bit the same.

Today `TPipeline<T, Stereo>` does everything. It holds the job, the chain pass, the up and down filters, the gains, the peaks, and the frame and phase counters for both filter sides. Its `Run` computes the sample count, drives `Step<true>` while the pipeline fills, `Step<false>` in steady state, and `Step<true>` again while it drains, then writes everything back. `Up` and `Down` mix filter ticks with host work: loading a gained frame, following the input peak, adding the denormal offset d, scaling and storing output, and following the output peak. Any wider routine would need exactly this host work, but it has no way to get at it without also taking the two-lane filters.

I will split along that line. The host side becomes its own class, `TBlockEnds<T>`. It keeps the input and output gains, the up gain, the constants d and -d, the two peaks and the separate up and down positions. The up side exposes `UpFirst`, `TakeFrame` (which returns F * v + d), `UpRest` and `UpDone`. The down side exposes `DownFirst`, `DownInput`, `PutFrame` and `DownDone`, and `End` writes the meters back. The step loop becomes a free function, `RunSteps<Stages>`, which calls `Pipe.template Step<Guarded>`, and `StageActive<Guarded>` holds the range test. With that, a wider pipeline can have a different number of stages and still reuse the driver. Finally `Run` takes the pipeline template as a parameter, so each implementation file chooses its own. I considered a virtual interface or hooks inside `TPipeline`, but either would put indirection in the per-sample loop and still tie other forms to the two-lane filter layout.

The arithmetic has to stay exactly as it is. One change is that `FUpRest` used to be `FUp.Gain` times the broadcast -d. The ends now hand out plain -d, and the pipeline multiplies by `FUp.Gain` itself. That works because `FUpRest` is declared after `FUp`, so `FUp` is already built when `FUpRest` is initialised. The down input keeps its three cases. At phase 0 it is c + d. On 32-bit it is c alone, since Single plus 0 is itself. Otherwise it is c + (-d). In `Step`, `DownFirst` is read after the tick but before `DownDone`, so it sees the same phase the old `Down` did. On the up side, `TakeFrame` reads `FUpFrame` before `UpDone` advances it. The order in `Run` also stays the same: chain `End`, then the resampler write-backs, then the peaks.

For edge cases, the fill loop still stops at `n < Steps`, so blocks shorter than the pipeline depth work. With zero frames, every stage fails `n - k < Samples` and nothing happens apart from the write-backs. The up and down positions stay independent, because the two filters work four samples apart.

Other code has to follow. The SSE2 implementation file must call `Run<float, TPipeline>` and `Run<double, TPipeline>`, since the template can no longer be deduced. The chain pass needs a way to hand out its tone biquads so that a wider routine can take them after construction and put them back before `End`. I will add an accessor keyed by `TDriveChain::TBiquad`. The header comment should now speak of the routines in the plural.

Tests should pin down bit-exact results against the current routine for float and double, mono and stereo, and several oversampling factors. They should also cover frame counts of zero, one, and fewer than the stage count, as well as long blocks. Each run should check the output buffers, both peak pairs, and the resampler and chain states left behind.